A batch file planner reports only true or false today. A cancelled file and a failed file therefore look the same to the batch run. The batch split should be able to tell a cancelled file from a failed one, so it can handle and report each correctly.

BatchFilePlanner returns a bool. True means the file is done. False covers both a failure, where the message is set, and a cancellation. The batch driver that calls it cannot tell the two apart. It probably ends up treating a user cancel like an error, or the reverse. The planners behind it have the same problem. The batch_plans and page_plans PlanBy* functions collapse their outcome into a bool as well.

I'll switch the planners to a three-way PlanResult (Done, Failed, Cancelled) and make the alias return it. Adding a separate out-flag for "cancelled" would have been possible, but an enum keeps the contract in the return value and keeps the signatures uniform. The message stays meaningful only on Failed. The header also moves from SplitPlanners.h to BatchPlanners.h, with page planners split into their own header. Callers then need the right include: the CLI points planner and the batch code that consumes BatchFilePlanner. Tests should pin the exact result. A cancel in the middle of a piece should give Cancelled, a write failure should give Failed, and an unloadable source should give Failed with its message.